The video manager's pair test checks that both panes stay together at 4x speed, but it never confirms that the panes actually play at 4x. A frame reached at the old rate could satisfy it. The test should prove both panes really switched to the new speed before comparing their positions.

Right now, after SetVideoSpeed(4.0f), the test only waits until the main pane's last time reaches 40 frames. Then it checks that the sub pane is within two frames of it. None of that shows the speed change reached the pipeline. A picture decoded before the rate took effect could pass, and the sub pane might still be at 1x while the times happen to line up. GetVideoSpeed returning 4.0 only reflects what the manager stored.

Timing the wall clock is a poor check for this because it is flaky under load. The sibling filter-graph test is moving away from a timer in the same way. I'm using the rate carried by each delivered frame instead, which comes from the segment's rate times its applied rate. I'll extend the wait condition to also require that both panes' last frames report a Rate() of 4.0. Comparing exactly against 4.0 should be fine, since it is a product of exact values. The test then pins down three things: the new rate reaches both panes, playback reaches 40 frames, and the panes stay within two frames of each other.